A long path on the service page, such as where the program is installed or the service's command line, wraps badly. Lines break only at spaces, so a path without spaces is cut wherever the width runs out, often in the middle of a folder name. Paths should break after a backslash or slash when they can, and inside a word only when nothing else fits.

Separately, a file name typed into a save dialog without an extension should get the dialog's default extension. A name that already has one keeps it, and a dot in a folder name does not count.

WrapText now grows each line one character at a time until `measure` says the next character would exceed `width`. It remembers only the last position right after a blank (`afterBlank`). If the text goes on past the line and such a position exists past `start`, the line ends there; otherwise the line is cut where the width ran out. A Windows path like "C:\Program Files\VELTO\zidezir.exe" has one space, so after "Files" the rest is cut mid-name. The fix is to treat a backslash or slash as a break point just like a space. The break comes after the separator, so it stays at the end of the line and the next line starts with the folder name. I do not add '-' or '.' as break points. "zidezir-service.exe" should still be cut inside the word only when the width forces it, and a test case pins that down.

The edge cases need pinning in a test. A word longer than the width is broken by characters. Cyrillic counts as one unit per character whatever its bytes, so the measure in the test uses CharCount. Empty text yields no lines. A width of 0 must still make progress, one character per line, which the existing "at least one character" start already guarantees. Text shorter than the width comes back as a single line. The test cases cover a plain path, a quoted command line with a Cyrillic folder name and an argument, a long Latin word and a Cyrillic word.

For save dialogs I add a small helper next to the text utilities. It appends "." plus the default extension when the last path component has no dot. A dot earlier in the path, as in "C:\v1.2\trace", must not count. An empty default extension leaves the name alone. The tests check a Cyrillic file name, a name that already has an extension, the dotted folder and the empty extension. Where the dialog code calls this helper still needs a look.